The browser control's creation order is changing: with autonavigation on, the home page now starts before the event sink is connected. The sink then never hears, nor can cancel, that page's BeforeNavigate2, and only hears the events that follow. The test for autonavigation still proves the home page was reached by waiting for the sink to report that start, so it would wait forever. The test needs another way to see that the home page loads, and it must also pin down what the sink hears under the new order.

Right now AutoNavigationGoesHomeAtCreationOnlyWhenAsked pumps messages until the sink has logged "before about:blank#home". That only works while DoCreateControl calls Advise(true) before Navigate2(m_sHomePage). The browser reports a navigation's start from inside Navigate2. Once the home page starts first and the sink is connected afterwards, that event goes out before anyone is listening, and the wait times out.

So I need a witness that doesn't depend on the sink. I'll add a small Location helper that asks the control's IWebBrowser2 for get_LocationURL. It returns an empty string if there is no browser or the call fails, copies the BSTR (treating null as empty) and frees it. The test then pumps until Location(web) is "about:blank#home". Asking the browser directly is better than adding a hook to the control just for tests, and it reflects where the browser is, or is heading. I expect the URL to settle once messages are pumped, which is why the check sits inside the pump loop.

The test should also fix the new order in place. After the home page, I'll navigate to "about:blank#later" and wait for the sink to report it. That shows the sink is connected and hears what follows. Then I'll check that the sink never saw "before about:blank#home", so it is clear the home page's start went unheard. In the case without autonavi, Location should not be the #away home page right after Open. After the explicit navigation, Location should end up at "about:blank#asked", which checks the same helper from the other direction.